The Poisson and binomial families in the GLM path code each carry their own copy of the same plumbing. Both have the reweighting schedule flags, the accessors the path engine reads (initial intercept, null half-deviance, convergence threshold, weight sum, the no-op step hook, stored intercept), the weight/offset/eta state, and the code that recomputes eta as offset plus linear predictor at each refit. These copies can drift apart, and any new reweighting family would have to copy them again. This shared part should live in one place, and fitted results must not change.

Right now PoissonFamily and BinomialFamily are independent classes. Each declares `schedule{true, false, false}` and `reweights = true`. Each stores `w_`, `offset_`, `eta_`, `intercept_`, `weight_sum_`, `conv_thresh_` and `null_half_dev_`, and each exposes the same trivial accessors plus a no-op `on_step` and an identity `stored_intercept`. At the start of `refit`, both call `design.linear_predictor` into `eta_` and then add the offset elementwise when it is non-empty. Only the null model, the refit math, the step measure (the two round `c*d*d` differently) and the early-stop rules really differ between them.

I'll pull the shared part into a base class, `ReweightingFamily`, sitting next to `reweighting_path`. It holds the static schedule flags and the accessors publicly. It keeps the state and a `predict` helper that does the eta computation as protected members. I'm choosing inheritance over a composed member because the engine reads the accessors and the static `schedule`/`reweights` straight off the family type, and public inheritance keeps that working with no engine changes. `step_change` stays in each family because the rounding order differs on purpose.

There are two details to watch. Poisson used to build `eta_` with `eta_(y.size())`, and the base now zero-fills it. `Vec` probably value-initialises either way, but in any case `refit` overwrites it before it is read. The base is now constructed first, and it only takes `w`, `offset` and `n`, so the derived initialisers that read `y` (such as `wy_` and `prob_`) don't depend on base members. Each constructor still fills `intercept_`, `weight_sum_`, `conv_thresh_` and `null_half_dev_` as before. Tests should check that Poisson and binomial paths, with and without an offset, give bit-identical coefficients, deviance ratios and lambda counts compared with the current code.